The editor has no undo and no redo. A slip in a caption's HTML or a deleted menu cannot be taken back. Nothing tells the user about problems in their menus until something goes wrong, and saving the script needs a button press because Ctrl+S does nothing. I want three things. Every project change should be undoable and redoable, and the editor and preview should show the restored state. A list of problems found in the project should stay current as the user edits, and clicking an entry should lead to the menu concerned. Ctrl+S should write the script.

Today the main window owns the project, the PropertyEditor, the AutoSaver and the PreviewController. Its header comment lists a long set of controls that other code binds to by objectName in MainWindow.ui: the number boxes, spin arrows, colour swatches, HTML tool buttons, menu list and property tabs. The editor finds these controls by searching the main window. Its BoxName helper, for example, searches the root's QLabel children for a buddy. When a project is created or opened, the window calls clearMenuList or rebuildMenuList. Nothing keeps a history of edits, and nothing checks the project for problems.

Undo needs one history that every editing path can reach. The editor only sees the window through MainWindowOps, so I add a history() accessor to that interface and have the window own a ProjectHistory as a child. The history has to start over whenever the project is replaced. Carrying undo steps across an open would restore menus into a different project. For that reason I fold clearMenuList and rebuildMenuList into a single projectReplaced(). It rebuilds the list from the table, resets the history and re-runs every check in one place, so no caller can do one step and forget another. After an undo or redo, showRestored(const ProjectEdit&) brings the editor, the menu list and the preview back in line with the table. Otherwise the controls would keep showing the state that was just undone.

For the checks, the simplest design would re-run everything on every change, synchronously. That would put the full check on every keystroke in the HTML boxes, and I don't want typing to wait on it. Instead, projectChanged looks at the ProjectEdit. An edit confined to one menu adds that row to rowsToCheck_. Anything larger sets checkAll_. A QTimer then fires recheck a moment later. Several quick edits to different menus pile up in the vector before the timer fires, so recheck should probably remove duplicates and must clear both the vector and the flag afterwards. An edit that adds or removes rows shifts the row numbers, so it has to count as a larger edit. Otherwise stale row indices would reach the check model. followFinding takes the activated index from the Checks list and selects the menu it names.

While I'm here, I'm moving the editing controls out of MainWindow.ui and into the PropertyEditor's own form, placed at (4, 40). The editor then reaches its labels directly instead of searching the window tree. The orientation pictures can live with the editor too, and the colour conversions can move out of the editor into the shared QtColor header. The header comment shrinks to describe what the window itself still holds: the top and bottom button rows, "on Top", the status line and the hidden error list, which the preview controller still takes from here. Ctrl+S becomes a QShortcut bound to saveNow, which goes through the existing busy-cursor save path.

Everything that called clearMenuList or rebuildMenuList needs to move to projectReplaced. That probably includes the project-opening code and the new-project path, and I still need to look for them. Any test that drove the old controls by objectName on the main window should still find them, because they become children of the editor, which is itself a child of the window.

The tests should fix the complete tab order on each property page. The sequence should run from btnAddMenu through "on Top", the menu list and the tabs. Then come that page's fields, with the HTML tools right after their text box. After that come Update Preview, Projects, Settings and Help, and the Checks list last. Further tests should show that undo after an edit restores the field, that opening a project empties the history, that a finding appears shortly after a bad edit, and that activating it selects the right menu.